Sheet names in a book are about to be tracked as a set that is kept up to date as sheets are inserted, deleted and renamed. Today nothing in the application tests checks that a copied sheet still gets the lowest free " (n)" name after sheets are deleted, renamed away, renamed into the numbered range or renamed beyond it. Nothing runs real corpus books through the page-saving road and reads the values back. I want both covered: exact copy names after each kind of change, and every corpus book the engine opens saved as a page with its first sheet's values intact. A refused book must be reported, not crash.

Until now, naming a copied sheet built a fresh vector of every sheet name in the book and handed it to UniqueSheetNameAmong. WorksheetObject's rename check reused the same call, testing whether CopyName of the new name came back unchanged. That was correct because it always looked at the live list. The book model is moving to a SheetNameSet that it keeps itself through Insert, Erase and Rename, and asks through Holds and CopyName. Once names live in a cache, every path that changes the sheet list has to update that cache, or later copies get stale numbers. The existing tests never put a book through a mix of deletes and renames before copying, so they would not catch a missed update.

I want a test that drives the behaviour through the application's objects rather than the model, because that is where Delete and the Name put now go through the book's own methods. It opens a page holding a sheet called 台帳 and copies it four times to the end of a new book. The copies should be named 台帳, then (2), (3) and (4). Then I run a table of steps, each a change followed by one more copy with its expected name, under SCOPED_TRACE so a failure names the step.

The table covers the cases I think matter. Deleting (2) must free it. Renaming (3) to 控え must free (3). Renaming 控え to SHEET1 must fail, which probably shows that the held names compare without case against Sheet1. That failure must not leave the set changed, so the next copy is (5). Renaming (4) to its own name succeeds through the early path where the name is already held but equals the sheet's own. The set must still hold (4) afterwards, so the next copy is (6). Renaming 控え to 台帳 (7) must add a name into the numbered range, so the next copy skips to (8). Renaming (5) to 台帳 (20) must free (5) without the high number getting in the way, so the next copy is (5) again.

The second test is broader. For each .xls file under the corpus directory it repeats what the save road does. It adds a book, renames its first sheet to a placeholder and deletes the rest. It then opens the file, merges styles, copies the first sheet after the placeholder, closes the source, deletes the placeholder and calls SaveAs in the normal format. Open or save may fail with E_FAIL. Any other HRESULT is a test failure, and failed books are listed with "(open)" or "(save)". The test expects more than 150 saves, a floor I am choosing, not a measured figure. If python3 can import xlrd, it writes source and copy pairs to a list file and runs corpus_values.py over it. It then requires the report line "checked N bad 0" with N equal to the number saved.

Some things still need a look. KESMAR_CORPUS_DIR and KESMAR_SOURCE_DIR must be defined for this test target. corpus_values.py has to exist under tests/engine/excel and print that exact line. CommandOutput has to come from tests/support. The test file also needs algorithm, cstdio, cstdlib and functional for sort, printf, system and std::function. With no corpus the test skips, and without xlrd it skips after the save counts, so a bare machine still passes.